The latency benchmark sender can only send a frame as a single datagram. With many cursors, say a few hundred, one frame no longer fits in one datagram. It has to be sent as several bundles so that large touch counts can still be measured.

Today FrameSender::send waits until each frame is due and logs it as sent with LatencyLog::nowNs(). It then makes one ::sendto of frames.data(frame) with frames.size(frame) bytes. CursorFrames is being changed so that each frame is a list of parts. Only the first part carries the alive message. Each part is cut off while the bundle, closed by the frame's fseq, still fits in a datagram. The sender therefore has to loop over partCount(frame) and send each partData/partSize in turn.

The schedule stays the same. There is one sleep_until and one log.sent per frame, not per part, so latency is still measured from when the frame starts. The parts go out back to back. I could pack the parts into one buffer instead, but separate datagrams are the whole point. A test should check that a frame with many cursors yields several parts. Each part should be within the datagram budget, only the first should carry alive, and the parts together should hold every cursor's set exactly once.